The math tool's charge, power and energy results do not always agree bit for bit with the functions dialog on the same data, so the two disagree in their last digits. Power and energy also accept only one combined scale for current and voltage, not one per operand. And when the x axis shows relative seconds, the results keep only those relative times, so channels derived from them lose their absolute time. Both tools should give identical numbers, and results should keep the absolute time of each sample.

Today calculateAmpHours forms each increment as (t[i] - t[i-1]) * v[i] * scale / 3600, evaluated left to right. The functions dialog probably scales each value as it loads the curve and only then multiplies, and its scales are becoming double rather than float. Since floating-point multiplication is not associative, the two orders give different bits. calculatePower and calculateEnergy take one `scale` and compute a * b * scale, which cannot match (a * scaleA) * (b * scaleB). I will scale each value before it enters the product, and give power and energy separate scaleA and scaleB parameters rather than asking callers to pre-multiply them. The header comments will state the grouping, so nobody later "simplifies" it back.

For the timestamps, I considered adding a fixed offset back onto the relative times. That adds its own rounding, and the reader already has the absolute column in hand. So Series gets an optional `stamps` pointer, null when the times are already absolute. CalculationNode gets total, positive and negative stamp vectors that are filled alongside the times. Each sample index i carries its stamp into whichever part it lands in, so stamps stay aligned with times even after the split by sign. The reader has to collect stamps, and every caller of power and energy has to pass two scales. Other callers still need a look.

Tests should check that charge, power and energy match the functions dialog exactly on the same curves and scales. They should also check that each part's stamps have the same length as its times and that every stamp belongs to the sample it sits beside. When `stamps` is null the stamp vectors must stay empty, and inputs with fewer than two samples must still produce no increments.